The PostgreSQL base is reached by calling libpq directly, so building the program needs libpq's own headers and library beside Qt. The PostgreSQL side should instead go through Qt's SQL module and its PostgreSQL driver. Users should see the same messages as before: the plain "no connection" text with the server's reason, and the text saying a password is wanted but the program stores none. If the Qt PostgreSQL driver is missing, the message should name the package libqt6sql6-psql. Server notices must stay hidden, and large integers and numbers must still be read without loss.

Today `TPgConnection::Open` calls `PQconnectdb` on the trimmed address. When the status is not `CONNECTION_OK`, it uses `PQconnectionNeedsPassword` to choose between the password message and the no-connection message, which carries `PQerrorMessage`. On success it installs `IgnoreNotice` as the notice processor, forces UTF8 with `PQsetClientEncoding`, and sets the search path so the base's own like comes before the catalogue's. `Close` calls `PQfinish`. `Prepare` hands the raw `pg_conn*` to `TPgStatement`. The statement and the test support code depend on libpq types, and `TPgSql` keeps its text as a `QByteArray`, so the move has to reach all of them together.

I open the base as a named `QSqlDatabase` with the QPSQL driver. The names have to be unique per open, so I take them from a static `QAtomicInt` counter. A driver that cannot be loaded gives an invalid database, and I turn that into a message naming the missing package. Turning the URI or key=value address into driver settings is also needed by the tests' `RunOn`, so I put it in one shared helper, `ApplyPgAddress`, rather than writing it twice. I keep the `QSqlDatabase` handle inside its own block, so that `removeDatabase` on the failure path does not run while a copy is still alive.

Qt gives me nothing like `PQconnectionNeedsPassword`, so I look for libpq's wording in the error text: "no password supplied" or "fe_sendauth". It is weaker than the old check. If libpq's messages come translated, this probably falls back to the no-connection text, which still carries the server's words, so the user still learns the cause. There is no notice processor to set either. I ask the server for `client_min_messages` at error level in the same `set_config` statement as the search path, which costs no extra round trip. Client encoding is probably handled by the driver itself, and that is worth a look in the driver code. I set `QSql::HighPrecision` so bigint and numeric values come back as the server's text and are read here without rounding.

The connection now owns a `std::shared_ptr<TPgQueries>` instead of a bare pointer, and `Prepare` and `IsOpen` key on it. Statements hold the same shared object, so one that outlives the connection can find out the session is gone. `Close` first closes the database and removes it from Qt's registry, then closes the queries object. That order matters because prepared statements die with the session. Any query left over must not ask a possibly lost connection to free them, which it would if the queries object went first. If the setup statement throws, `Open` still calls `Close`, so the named connection is removed on that path too.

Other code has to follow. `TPgStatement` moves to `QSqlQuery` and keeps its values as a `QVariantList`. It needs a typed form of the statement text so integers still reach the server as bigint and numbers as double precision. `TPgSql::Text` becomes a `QString`. The header comments that say "through libpq" get reworded. The test helper `RunOn` opens its own uniquely named QPSQL connection and removes it when done.

Tests should pin down several things. A bad address gives the no-connection text with the reason in parentheses. A server that wants a password gives the password text. Opening twice, or opening after a failure, leaves no clash between connection names. A statement still alive after `Close` fails cleanly instead of crashing. A bigint beyond double's exact range comes back exactly. A statement that makes the server raise a notice returns its result with nothing extra reported.